When the editor is resized in height while a knob keeps the same drawing area, the knob's ring and value drawing stay at the old margin until the value changes. This leaves stale, misplaced graphics. The knob should always redraw correctly for the current scale.

The look-and-feel caches its value, waveform and live paths. In updateCache it clears them only when the slider's value or the x, y, width or height of the drawing area differ from what was stored. The knob's ring, though, sits a margin inside that area, and the margin is scaled from the editor's height. A height change can therefore move the ring while the slider's bounds stay the same. The cache then reports nothing changed and keeps the old paths. The margin is a hidden input to the paths, so the fix is to treat it like the others. I compute it the same way the drawing does, with layoutMetricsFor and scaledSize on marginUnit, store it next to the other cached fields, and compare it each call.

I would rather not clear the cache on every resize from outside. That would couple the editor to this class, and a missed call site would break it again. Comparing floats exactly is fine here, because any real change should trigger a rebuild. The class comment needs to mention the margin. A test should keep a slider's bounds fixed, change the scaled margin, and check that the paths are rebuilt. It should also check that a repeat call with nothing changed keeps them.